Recording state in the oscilloscope acquisition code is only partly cleared: resetting a recording zeroes the counters and progress but leaves the recording's data type behind, and starting a recording has no single call that both resets and records the type. Big-endian packing is also hand-written here and in other instruments. Wanted: reset and start that leave a clean, known state, and one shared byte-order routine.

Today `BuildAcquisitionRequest` writes the command byte, the flags and three zero bytes, then packs `count` by hand as `count >> 16`, `count >> 8` and `count` into the last three bytes. The voltmeter carries its own `BigEndian16/24` copies and the high-voltage and oscilloscope instruments their own `BigEndian32`, and those are moving to `kvp::ReadBe*` in `platform/byteorder.h`. I write the five leading bytes from a small array and let `kvp::WriteBe24` fill bytes 5 to 7. The wire format must not change: the same three count bytes in the same order. What happens to a count above 24 bits is probably also unchanged, but I should confirm that `WriteBe24` keeps only the low 24 bits as the casts did.

`ResetRecording` clears `m_expectedCount`, `m_readCounter` and `m_progress`, but never `m_recordingType`, so a stale type can survive a reset. I make the reset set it to `kNoDataType`. I also give starting a recording one entry point that resets first and then stores the type, so the two can't be done in the wrong order. The local `IsRecordingType` (types 17 to 19) goes from here. I need to check that every caller now relies on the stored recording type, or on an equivalent check elsewhere. Tests should pin the request bytes for a few counts, check that the type is `kNoDataType` after a reset, and check that starting a recording zeroes the counters and keeps the given type.